Converting a 24-bit or deeper lossless file (FLAC, APE and the like) to WAV or to FLAC quietly cuts it down to 16 bits. The original resolution is lost even though both targets can hold it. Only deep PCM WAV input currently keeps its depth on the way to FLAC. Shorten can only hold 8 and 16 bits, yet a deep source in any format other than WAV is silently truncated instead of refused.

Deep lossless sources should keep their full depth when the target is lossless. Lossy targets should behave as today. Shorten should refuse any source deeper than 16 bits rather than degrade it.

Today `OpenDecodeStream` opens every source with the same `kDecodeAutoFree` flags, so the decode stream always delivers the designed sample size: 8 bits when `BASS_SAMPLE_8BITS` is set, otherwise 16. `DecodeToWav` copies that into the WAV header with the same 8-or-16 test, so a 24-bit FLAC comes out as a 16-bit WAV. `EncodeFlac` escapes this only when `isDeepPcmWav` matches and the file can be piped as it is. `EncodeShn` refuses only on that same WAV check, so a deep FLAC or APE headed for Shorten is truncated without a word.

Making every stream deliver full depth is the wrong fix. The lossy encoders read the stream at 16 bits, and widening it for them would break them. Instead I want the caller to choose the depth. `OpenDecodeStream` gets a depth argument that defaults to the designed depth, so every existing caller stays as it is. When source depth is asked for, the stream is opened with an extra flag. On the library side that flag is honoured only together with `BASS_STREAM_DECODE`; `kDecodeAutoFree` probably carries that, which I should confirm. The FFmpeg-backed decoder then widens only integer S32/S32P formats whose source bits exceed 16, to 24 or 32. Float sources stay at the designed depth.

The helper `sampleBits` takes its answer from `info.bits` when that is above 16 and otherwise keeps the old 8/16 rule, so `DecodeToWav` writes a true 24- or 32-bit header. For the refusal I give `pipedEncode` a depth and a `mostBits` limit. After opening the stream it asks `streamBits`, which falls back to 16 if `BASS_ChannelGetInfo` fails. If the stream is deeper than the limit, it frees the stream, resets the displays and fails with `conversionErrorNotice`. `EncodeShn` then opens at source depth with a limit of 16, which covers deep WAV and every other deep integer format. The old branch for Shorten disabled the stop button; I need to check that `resetDisplays` also does that. `EncodeFlac` keeps its deep-WAV path and otherwise opens at source depth.

Tests should pin down four things. A 24-bit FLAC or APE decoded to WAV gives a 24-bit header and matching data, and the same source encoded to FLAC stays 24-bit. A lossy target such as MP3 still receives 16-bit samples from that source. A 24-bit non-WAV source sent to Shorten fails with the conversion error notice and leaves no stream open, while a 16-bit source to Shorten still succeeds. Finally, 8-bit and 16-bit sources give byte-identical output to the current behaviour, and a float deep source stays at 16 bits.